Both forms wire their four numeric edits, Edit1 to Edit4, to key-press, exit and change handlers using the same twelve lines, copied into each form. Any fix to that wiring has to be made twice and can drift between forms. There should be a single shared way to do this wiring.

Today TForm1::BuildActivityGroup ends by calling EditEvents::Install for each of Edit1 to Edit4, passing lambdas that forward to EditNKeyPress and EditNExit. It then connects each edit's QLineEdit::textChanged to EditNChange. The header's comment speaks of the forms' edits in the plural, so the other form probably repeats this block. I will move it into a function template in the EditEvents header, templated on the form type, and use the form pointer for every access and capture. A template fits because the two forms share member names but probably not a base class. A base class or an array of member pointers would add more structure than one function needs.

The template dereferences QLineEdit members and takes &QLineEdit::textChanged, so the header has to include QLineEdit instead of forward-declaring it. It also calls QObject::connect explicitly with the form as context, so the connections still end when the form is destroyed. The handlers and edits have to be reachable from a free function, which is worth checking if any of them are private. The other form's copy should switch to this call too. A test should type into, change and leave each of the four edits and check that the right handler runs for each one. That guards against the numbering getting crossed.